When a window has taken the keyboard for itself and then opens a modal list, the arrow keys a smoke test sends do not reach the list. This is the situation on a bare X server: a click gives the window the keyboard, and moving the pointer does not shift it afterward. The test kit should give the modal list's window the keyboard first, as a person's click would, so that sent arrows move the list's selection. A smoke test should cover this so the real-input tests keep working whichever window last held the keyboard.

The wx smoke tests send real key events through RealInput. The existing list test, ListKeysAtAnyPaceMoveTheSelectionAndShowIt, probably runs when nothing in particular holds the keyboard. Its keys then reach whichever window the pointer or window manager favours. On a bare server with no window manager, focus set by an explicit click or set-focus call stays where it is. If the owner form holds it and a modal child opens, the keys probably keep going to the owner, and the list never moves. The cause is in the kit: when it answers a window that has just opened, it sends input without first giving that window the keyboard.

I plan to fix this inside the test kit. When whenWindowOpens sees the window, it first focuses it, as a click would. That seems better than making each test click into the dialog, and better than changing the wx form code, because real users do click. The new helpers, ToolkitState's keyboardHere and XWindows' findByTitle and focus, probably come with that work. I still need to check that they exist with these signatures and that keyboardHere reports whether our process holds the X input focus.

The test builds the bad state on purpose. It shows an owner form titled "Keyboard holder", finds it by title, and focuses it explicitly. It then waits until keyboardHere is true, so we know the owner really holds the keyboard. The modal list has 30 sorted, multi-select items, a Close button marked StyleCancel, its selection at 0 and focus on the list. The callback runs on each poll while the window is open. On the first poll it sends five WXK_DOWN at a 40 ms pace. It then waits until keysSent() is true and the selection reads 5, records selectedItems, and presses Escape. It always returns false, so the kit counts the window as answered only once it closes. If focus never reaches the list, the selection never becomes 5 and Escape is never sent. That could hang runModal, so the kit's window timeout will need a check.

The test should pin down that the selection is exactly {5}. Then the arrows were handled by the list and not by anything else, and multi-select did not extend the selection, since plain arrows should move a single choice. It should also check that the modal closed through Escape, which is what in.answered() confirms.